Applying a self-update has several gaps. The package file is checked against its digest and then opened again by name to unpack, so a file replaced in between is what gets installed. A staged.json written by an older build, which has no digest, is refused at apply as a damaged package, even though it is simply a download this build cannot vouch for. A refused package's program can start a process in its own session that keeps running afterwards. And a package name the manifest already escaped ("%20") is escaped a second time, so the download asks for the wrong file.

Today the apply path verifies the staged zip's digest in stagedPackageIntact and then calls extractAppFrom with only the package path, which hands the path to unpackZip. That reopens the file by name. Anything that renames a different file over it after the check is what gets unpacked and installed. The fix is to open the package once, check the digest through that descriptor, and unpack from the same descriptor. extractAppFrom gets a packageFd parameter and calls unpackZipFd instead of unpackZip. It keeps the path for the extension check and for messages, and still passes it along to unpackZipFd. I prefer this to a second digest check right before unpacking, because that would only shrink the window. With one descriptor, the bytes checked are the bytes read.

To test this I need a point between the check and the unpack. I'll add a packageChecked callback to the App options, called with the package path once the digest has matched. The test swaps in an evil zip by writing a sibling file and renaming it over the package. It then asserts that the swap happened, that the callback fired once, and that neither evil.txt in the unpack folder nor in the bundle exists. It also checks that the installed page and the executable are the good ones.

A record with no sha256 is currently one of the damaged-package cases at apply. That is the wrong answer for staged.json from an older build. It isn't damaged; it just can't be vouched for. I'll add stagedUsable, which requires ready, a zip_path and a sha256. Anything failing it is treated as nothing staged. CheckUpdate reports staged false and removes both staged.json and the package, so the page offers the download again. ApplyUpdate then fails with "沒有已備妥的更新" and leaves the install tree untouched. The old test case for this moves into its own test, which also downloads again and applies to show recovery. The CheckDrops test writes bare records, so it must now include a sha256 of its package, or every case would be dropped for the wrong reason.

The version probe runs the unpacked program through runCmd, which already puts it in a namespace without network. A program can still run setsid and leave a process in a new session that outlives it. runCmd has to end everything the command started, including such processes. A PID namespace does this where one can be made, because its init going away takes the rest with it. That needs to work as root and as an unprivileged user, probably through a user namespace. Where unshare is refused, some other way of finding and killing the descendants is still needed. How to do that, probably by tracking them some other way, still needs a look.

The new runCmd test covers four cases: root or nobody, and with or without a seccomp filter making unshare return EPERM. In each case a script starts a uniquely named copy of sleep through setsid, waits for its marker, and prints ok. Afterwards nothing with that executable name may be running. That needs a test helper that lists processes by executable, and anything found is killed so a failure doesn't leak. The apply-level test does the same with a refused program that reports 0.18.39.

Last, downloadURLFor splits on "/" and escapes each segment, so "Dovrel%20App" becomes "Dovrel%2520App". I'll escape per character instead. Unreserved characters, sub-delims, ":", "@" and "/" pass through, and so does a "%" followed by two hex digits. Everything else becomes %XX in uppercase, including a lone "%" such as "x%", "x%4" or "100%". One effect is that "+" is now kept rather than becoming %2B. The table test pins these cases, as well as "#", "?", control characters, brackets and non-ASCII input.